Several test files each define their own temporary-folder helper. The copies differ in prefix, in members, and in whether they handle a failed folder creation or removal. The crash test should use one shared helper so the behaviour is consistent and fixes land once.

The crash test defines its own TempDir in an anonymous namespace. It builds a "zyntra-crash-XXXXXX" pattern under the system temp folder and assigns the result of mkdtemp straight to path_, without checking for failure. Its destructor calls fs::remove_all, which can throw. It offers path() and operator/. The hostile-input and document tests carry near-identical copies. The document copy adds Files(). A support header already has a sturdier version: it checks mkdtemp, removes with an ignored error_code, forbids copying, and names its join File() instead of operator/.

I'll drop the local class and include support/TempDir.h. The shared class probably needs path(), operator/ and Files() so that every caller still compiles, and that still needs a check. The per-file prefixes are lost, which is harmless. The crash test, run under the shared helper, should still create files and clean up. A failed mkdtemp should leave the path empty rather than crash.